The pair kernels' distance and falloff steps now have to know, per lane set, whether square roots come from the square-root unit or from refining a reciprocal-root estimate. The error bounds depend on that choice. The AVX2 lanes say nothing today, so the kernel cannot choose a method or a bound for them. AVX2 needs a stated policy that matches what runs fastest, plus the estimate and its error should the refinement ever be used there.

The distance and falloff bounds are becoming templates on the lane type. root_units and falloff_units read L::roots_by_estimate. When it is true they take lanes_root::Refinement<L>'s bounds. When it is false they take one double rounding for the root and two for 500 / sqrt. LanesAvx2 defines no such flag, so the AVX2 kernel will not compile against it. I set roots_by_estimate to false for AVX2. AVX2's fused multiply-add pipes are half as wide as AVX-512's, and refining an estimate would probably cost more than the divider it saves. The scalar lanes also use false, for lack of FMA. The AVX2 bound therefore stays on the rounded-once path.

I still give AVX2 the estimate, reciprocal_sqrt_float, and its error, in case the refinement code instantiates these members for any lane type. The estimate converts the doubles to float, applies RSQRTPS, and converts back. Its error is 1.5·2^-12 relative for RSQRTPS plus 2^-24 for the float's rounding, and this holds only when the value's float is normal. lanes_root's argument range should keep it there; the static_asserts on lowest_argument and highest_argument cover that. A test should pin the AVX2 distance and falloff results to the sqrt-and-divide bounds.